Today a library file can hold values that no real object can have: a ply with zero or negative thickness, a ply function or pattern type out of range, core or structural ply indices beyond the plies a composition has, a non-positive density, a flange thicker than half the profile height. Imports accept such values silently, and a library's check says nothing about them. I want an import to refuse them, naming the element, field and value, and keep nothing. I want check to report each one as a single line naming the object, the field and the value. Opening a file must still succeed when it holds such values, because the user has to be able to fix them.

Right now Library::check gathers two kinds of problems. The first is schema items in m_store->db that the store did not make, from foreignSchema. The second is what consistencyProblems reports. The list is cut to `limit`. LibraryManager::openOrCreate calls lib->check(3) on any existing file when `checked` is set, and if anything comes back it refuses the file with g_lastError. So if I just add plausibility findings to check, a file holding one bad density could no longer be opened. That is wrong, because such a value is readable and is the user's to mend.

I'll move the file-level problems, foreign schema plus consistency, into a helper in an anonymous namespace that takes the Store. openOrCreate calls that helper directly with a limit of 3 and resizes the result to 3 itself. check calls the same helper, and only when it finds nothing does it go on to read the objects. I read through the store with getAll for PhysicalAsset, BimAsset, Material, Composition and ParametrizedProfile, and run a shared implausible() over each object. Each finding becomes "describeObject: problem". Skipping this pass on a broken file matters, because reading objects out of an inconsistent file is exactly what can't be trusted. I stop pushing once `limit` is reached, so a huge file with many bad rows doesn't build an enormous list. The final resize stays as a safety net for the file-level results.

The same implausible() also has to guard the importer. After an element is built and before it is stored, the importer joins all the problems with "; " and fails that node, so the transaction keeps nothing. The importFromXml doc comment needs to say so. A test should cover each kind of bad field, for both the import refusal and check's one-line report: thickness ≤ 0, function out of 0–6, ply indices outside the ply count, pattern types outside -1–2, non-positive density, and flange thickness over half the height, with exactly half still accepted. It should also confirm that the shipped catalogues still pass.